Two startup notices fall short. When the history file is set aside as corrupted, the notice is a plain warning toast that any later toast can push away, and it gives no way to reach the history. It should stay until dismissed, name the file set aside, open the History window, and still be given only once. Values stored beside the settings record (onboarding seen, app language, the recognition engine release time) are reset silently when unreadable. They should be named in the one startup warning. A huge or negative release time must be bounded before any arithmetic is done with it.

Today the startup test expects two plain warnings. The first names the unreadable defaults.json that was moved aside. The second names the history.corrupted file. Both go through the same toast path. A toast is easily missed and can be replaced by a later one, and the history notice is one the user probably needs to act on. So I want it raised as an actionable desktop notification that stays until dismissed. Its action should open the History window, which can keep saying what happened after other toasts have come and gone. In the test, the history notice moves from `warnings` to `actionable` in the fake notifications. It must still contain the name of the corrupted file and end with the `app.corvantis.openHistory` action. The defaults notice stays a single ordinary warning.

The repeat check matters. After draining events and asking the history store for its entries again, there must still be exactly one warning and exactly one actionable notice. Moving the notice to a different channel must not make it fire again when the store is touched a second time.

The second need is about keys stored outside the main settings record. A string for `hasSeenOnboarding`, a number for `AppLanguage`, and an enormous integer for `RecognitionEngineReleaseSeconds` are probably dropped or used as they are today, with no word to the user. I want them reset and named together in the single startup warning that already names an unreadable setting such as "Maximum history entries". The language is named by its label, "App Language". The other two appear under their key names. I add all three to one fake defaults file and check that the one warning contains each name.

The release time needs extra care, because it is turned into a duration. An int64 max converted to seconds and then to a chrono duration would overflow. I give `DesktopServiceFactory` an `engineRelease` reader that takes the stored defaults and clamps the value before any conversion. Against a look-only `UserDefaults` view of the raw file, the huge value comes back as seven days, the upper bound. After launch has reset the value, it reads as the ten-minute default. A stored -5 comes back as one second, the lower bound. Reading through a look-only view lets the test check the clamp on the untouched file before startup rewrites it. That needs the factory header in this test.

A few things still need a look. The settings store probably has to report which beside-the-record keys it reset, so the delegate can fold them into the same warning. The history store also needs to expose what it set aside, so the History window can show it. The tests should pin down the one warning, the names in it, the bounds of seven days and one second, and the ten-minute default after a reset.